The bill export benchmark has two modes today: a timing run over all formats, and a mode that writes the five export files for a chosen number of bills. Neither lets me measure one format on its own. I want a way to run a single export, either csv of the full 100,000-bill listing or xls of one year's bills, and then exit. That makes instruction counts under a profiler cover exactly one export and nothing else. The usage text should describe the new mode.

Right now main picks between two paths. With four arguments and --write it writes the five export files and returns. Otherwise it falls through into the full timing loop, which prints a header and runs every format. Under an instruction-counting tool that means the count mixes many exports plus the printing, so no per-format figure can be pulled out. I'll add a mode selected by --once with the format as the second argument. It reuses the setup that already exists, the temporary directory, the households and the filled screen. Then it does one Export call and returns before the timing loop begins. The folder still comes from bench::BenchDir(argc, argv). I expect that scans argv for --dir, so "--once csv --dir /dev/shm" should work, though I still need to check that BenchDir copes with the extra leading arguments.

For xls I narrow the listing first with screen.List over 2009-01-01 to 2009-12-31, matching the one-year case the benchmark already uses for xls. Csv keeps the full listing. Any format string other than "xls" falls to csv. That is lenient, but it only affects the benchmark. The output file goes in the chosen folder and is removed afterwards. The exit code is 1 if Export returns an error string, so a scripted count can tell a failed export from a good one. The check is argc >= 3, so "--once" with no format falls back to the normal run. The header comment gains a usage line for the new mode.